The cipher test for a fixed seed does more than check the output. It rebuilds the exact sequence of random draws by hand: one per key position counting down, then one per hint over the distinct letters. That ties the test to the internals of the generator. Keep the fixed-seed results pinned, but stop prescribing the draw order.

Today DrawOrderIsKeyThenOneDrawPerHint builds a puzzle from "HELLO WORLD" with three hints using Rng(42), then compares the key and hint bytes with literal expected values. After that it replays the generator. It calls random(n) for n from kSymbols down to 1, then draws k over the distinct letters "HELOWRD", removing each pick, and checks every pick against p.hints[kHintPairs + j]. That second half checks how the builder consumes randomness, not what it produces. Any honest reordering of draws would break it, even when the puzzle is still valid and deterministic.

I'll drop the replay and keep the two literal checks, and rename the test to FixedSeedPinsKeyAndHints so the name says what it still guards: a fixed seed gives a fixed key and fixed hints. The broad properties stay covered by the many-seeds test above it. The expected strings themselves stay exactly as they are. In the play window tests nearby, the layout table drops several cells and the cheat test is being reshaped around the overwrite check. I'll keep those consistent with the same goal of checking outcomes rather than step-by-step internals.